Several command-line test files each carry their own copy of the same small helpers: one that runs the built program in a test's temporary directory, a substring check, an occurrence counter, a splitter for one CSV line, and the path to the bundled sample series. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want these helpers defined once, next to the other shared test utilities, and every test file to use them. The tests should check exactly what they check today.

Today the series command-line tests define their own `velmora(arguments, dir)`. It joins `cli`, a space and the arguments, then calls `testing::run_command` with the temporary directory as both the working directory and the capture directory. The file also has its own `contains` that wraps `std::string::find`. The fit/run output tests and the inference tests have near-identical `velmora` functions. The output tests build the command from `shell_quote(VELMORA_CLI_PATH)` inline, and the inference tests keep a quoted `cli` constant. The output tests also split CSV lines by hand, the inference tests count occurrences by hand, and both spell out the sample series path with slightly different path construction. The behaviour is the same everywhere, but the code is copied, and that is the whole problem.

My plan is to move each helper into the shared test header, in the `velmora::testing` namespace where `run_command`, `shell_quote` and `TempDir` already live. `run_cli` takes already-quoted arguments and a `TempDir`, quotes the executable path itself, and runs in and captures to the directory. That is exactly what the local copies do, so every call site keeps its argument strings untouched. I add `contains`, `count_of` (which counts overlapping occurrences, like the inference tests' loop that restarts one past each match), `csv_fields` (which keeps the trailing empty field after a final comma), and `sample_series` for the white-space sample file.

`VELMORA_CLI_PATH` and `VELMORA_SOURCE_DIR` are compile definitions that probably only some test targets get. So `run_cli` sits behind `#ifdef VELMORA_CLI_PATH` and `sample_series` behind `#ifdef VELMORA_SOURCE_DIR`. That way a unit-test file that includes the header without those macros still compiles. I could have put these in a separate header for command-line tests only, but the existing header already carries `run_command` and the file-writing helpers, so one header with guards is simpler.

In this file the change is mechanical. I drop the local `velmora` and `contains`, bring in `testing::contains` and `testing::run_cli` with using-declarations, and rename the calls. I keep `data_dir`, `returns_txt` and `returns_csv` as they are. This file needs the CSV variant as well as the text one, and `sample_series` only covers the text file. The `cli` constant that the old helper used is defined above the visible part of the file, and I still need to check whether it becomes unused and should go. I also want to be sure the unqualified `contains` calls don't collide with anything else visible in the file's namespace.

The other files need matching edits. The output tests keep `fields_of` as a thin forward to `csv_fields`, and `sample` becomes a reference to `sample_series()`. The inference tests keep `count` but cast the `int` from `count_of` to `std::size_t`, and they quote `sample_series()` the way they quoted the hand-built path before. Any other test file with its own copy should be checked for the same treatment.

No new behaviour is intended, so the existing tests are the check. Exit statuses of 0 and 2, the exact course-file error text for the empty cell at row 34 column 3, the threshold-variable warnings, the documented criterion line for `--seed 5`, and the identical report files from the text, CSV and semicolon inputs should all still pass unchanged. One thing to confirm is that `run_cli` quotes the executable the same way the old `cli` constant did, so a build path with spaces keeps working.